There are two builds of ZepMainWindow: the general one and the Windows/OpenGL one. Each carries its own identical copy of the window bookkeeping: storing the screen position, applying the constrainer, re-laying out on a display change, publishing active status, and quitting on close. These copies can drift apart. The behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Both ZepMainWindow headers derive from juce::DocumentWindow, and both carry the same members: UiPersistentCallbacks, UiRuntimeCallbacks, a raw ComponentBoundsConstrainer pointer and lastDisplayArea. The two implementation files have matching resized, moved, activeWindowStatusChanged, closeButtonPressed and storeScreenPosition bodies. resized applies the constrainer and then stores the bounds. moved re-lays out and repaints when the display's totalArea changes. closeButtonPressed asks the application to quit. The only difference is that the callback members have different names in the two builds. A shared base class fits here because both windows really are this kind of window. A helper object would be awkward, since the behaviour lives in virtual overrides.

I'll have both windows inherit from PositionKeepingWindow, constructed with the title and the constrainer. The base owns persistentCallbacks and runtimeCallbacks under one naming, so the general build renames its uiPersistentCallbacks and uiRuntimeCallbacks uses. The base also takes over clearConstrainer and getLastDisplayArea, which the application probably still calls and which still needs checking. The base must build the DocumentWindow exactly as before: black background, allButtons, added to the desktop. Its members must exist before each derived constructor runs init and sets defaultWidth. That ordering holds naturally, because base members are constructed first. A test should pin down a few things. A move or resize stores the screen bounds, but not when the window is invisible or zero-width. Active status is published. The constrainer is applied only while it is non-null.